Several places repeat the same hand-written catch-all that runs a cleanup step on failure and then rethrows. An example is finalizing an MD5 state in DigestOf so its resources are freed. The duplication is noisy and easy to get subtly wrong. The cleanup-then-rethrow intent should read as one clear statement everywhere.

Right now DigestOf initializes a TORBHashMD5 state and wraps update(state) in try/catch(...). The catch calls Finalize to release what the state holds, then rethrows. The same shape shows up in the MD5 and CRC test helpers, TSetup::Construct, the XML writer's FlushBuffer and Guarded, and the archive writer. Each copy is a place where the rethrow could be forgotten or the cleanup misplaced. I'll use the shared obWithRollback helper from Finally.h, which takes the work and the rollback, rather than writing another local try/catch. That means adding the include here and in each affected file.

The behaviour must not change. The rollback's Finalize runs only when update throws, and the original exception still propagates. On success, Finalize is called exactly once, by the return statement, so the state is never finalized twice. A short comment should keep the reason for the rollback visible. A test should check that a throwing update still finalizes the state and rethrows the same exception, and that a normal digest comes out unchanged.